When the input was measured up front and no count is given, the copy still runs to wherever the input ends at read time. If the file grows during the run, the extra bytes get copied and counted, so the result no longer matches the size that was checked. The copy should stop at the measured size. It should still read in whole blocks and report partial records correctly. With direct output, a block that starts at an unaligned spot in the input buffer must not be handed straight to the device. The "skipping past EOF" message also needs to end its line.

Right now `copy_blocks` reads `ibs` bytes at a time into the input buffer and hands everything it got to `BlockWriter::move`. It stops when a read returns nothing, when a counted copy has done `max_records` full reads, or when end of input is reached and a block is written. Nothing ties the copy to a size measured earlier. A file that is still being appended to keeps being copied, and the totals count records that were never part of the checked size. The calibration side now measures the input size for an uncounted copy and leaves it in `state.input_limit`. This loop has to honour that limit.

I won't shrink the read request as the limit gets close. Direct reads need whole, aligned block sizes. So every read still asks for `ibs`, and I clip what comes back to `min(read, left)`, where `left` is the number of bytes still owed. The clipped amount drives everything after it. A zero result means end of input, or past EOF on the first read. A result below `ibs` counts as a partial record, and only the clipped bytes are passed to the writer. After the write I break when `left` reaches zero, so no extra read is issued just to find a zero. When there is no limit, `kNoLimit` is probably the maximum value, so the `min` never bites and the old behaviour stays.

Some edge cases. A limit of 0 makes the first read clip to nothing, which reports past EOF with status 3. A limit that isn't a multiple of `ibs` ends in one partial record. A limit of 1000 with `ibs` 512 should take two reads, one full and one partial. A limit of 100 with `ibs` 4096 should take one partial read and one partial write.

Clipping also exposes an alignment problem in `BlockWriter::move`. When the output buffer is empty and at least `obs` bytes are pending, it writes straight from the input buffer. With direct output, the device needs that memory aligned. After the first `obs` chunk, or whenever `ibs` and `obs` don't line up, `data` can point to an unaligned spot. I'll add a check: when `direct_` is set, a straight write happens only if `data` is aligned to `kBufferAlignment`. Otherwise the bytes go through the output buffer, which is already aligned. Nothing changes for non-direct output.

While I'm here, I'll move the name helpers and the read/write failure reporting out of this file's anonymous namespace into a shared failures module. The plan code reports its own errors and can use the same wording. The past-EOF report becomes `past_eof`, which ends with a newline. The existing failures test expectation has to gain that `\n`. The skip and seek positioning in `run_entry` also moves into a `position_files` call that returns a status. It should keep the same profile prefixes and `kExitOpenOrPosition`, which I still need to confirm in the new module.

Tests should pin the bounded copy. For each of several limit, `ibs` and `obs` combinations, check the number of reads issued, the exit status, the four record totals, and the exact bytes written. That includes a limit of zero (status 3) and `kNoLimit` running until the fake input ends. The alignment path deserves a case too: direct output with an unaligned source should go through the buffer rather than a straight write.